Test sources hide their helpers in anonymous namespaces. When several test files end up in one build unit, same-named helpers collide. Examples are kPi, nameOf and kPeriod. Each test file's helpers and tests should stay private to that file under any build grouping, so the suite keeps compiling and running.

Right now this encoder and conveyor test file opens an anonymous namespace for kPeriod and closes it again. It opens a second one for TrackRun and runTrack. The TEST bodies sit at global scope between and after those blocks. Other test files wrap everything in a single anonymous namespace, some nested inside zelor::test. An anonymous namespace is only unique per translation unit. If sources are probably being merged into a combined build, two files that both define kPi or nameOf clash. A named namespace that the build can make distinct per file avoids that.

So I wrap this whole file in one ZELOR_TEST_UNIT namespace, from after the includes to the end. I drop the two inner blocks, so the tests sit beside their helpers. The files already inside zelor::test keep the outer namespace and only swap the inner one. How the macro is defined per file still needs a look in the build setup. References such as track1 and the track type should still resolve from inside the namespace by ordinary lookup. GoogleTest macros work inside a named namespace. The check is that every file builds and every test still registers and runs, including in a combined build where names like kPi repeat across files.